The no-allocation test for the monitor does not exercise the output side the way a real device does. The only output work it covers is rendering pass-through, called directly, and only in the cases that turn pass-through on. In practice the output thread pulls one callback that sums the audition tone and the pass-through. A heap allocation anywhere on that path, for example in one of the tone shapes, would go unnoticed. I want the test to drive the real output callback with an audition tone playing in every mode, covering each tone shape, so that any allocation on the audio thread fails the test.

At present, inside the counted region of `NoneAfterTheFirstBuffer`, the test advances the clock, feeds `monitor->process` a rotating view, and calls `output->renderPassthrough(outputView)` only when `c.passthrough` is set. In most of the cases nothing plays on the output side at all. Even in the pass-through cases it calls one helper rather than the entry point the device actually invokes. So the audition tone generator is never run while allocations are being counted, and neither is the code that mixes tone and pass-through.

I don't want to add a separate direct call for the tone next to `renderPassthrough`. That would still test pieces in isolation, not the single summed callback the output thread pulls. Instead, the test should start an audition with `output->audition(440, -20, c.tone)` and then call whatever render callback the fake playback captured, `playback.render`. That is the one function a device would call. An `ASSERT_TRUE(playback.render)` right after starting the audition guards against a null callback, so the test never silently renders nothing. Starting the audition before the first `monitor->process` keeps any one-time setup it needs outside the counted region, just as the first buffer is already allowed to set things up.

The tone shape becomes a field on `ModeCase`. Rather than multiplying the matrix by every shape, I spread sine, triangle, square and noiseBand over the existing eight cases, so each shape appears twice. Each shape then runs at least once alongside pass-through-off modes, and noiseBand also runs in "everything at once", where pass-through and training capture are both on. The noise band is the shape most likely to hide a buffer or generator allocation, so pairing it with the busiest case is worthwhile. Because the render call now happens in every iteration, pass-through is covered whenever the case enables it, and the tone is covered in every case.

The callback probably sums into the buffers it is given rather than overwriting them. So I clear `left` and `right` before every render, as a device would hand over fresh buffers, and levels don't pile up over the 399 iterations. It needs a look whether the fake playback already records the render callback as `render` and whether `ToneShape` exposes exactly these four values. If not, those pieces have to change alongside the test. Every initializer in `INSTANTIATE_TEST_SUITE_P` needs the new trailing field.

What the test should pin down stays the same: `counted` equals zero for every named case. The difference is that the counted region now includes the full output callback with a tone of each shape playing, on top of the monitor's capture-side processing.